The benchmark times saving the 64 MB text by a click and by copy, but only in the default file format. Users can now choose a file encoding (UTF-8, UTF-8 with BOM) and a line-end style (CRLF, LF) in the settings. Those paths do extra work on every save: converting from GBK and turning line ends. Nothing measures that cost today. Each choice should get its own timed 64 MB save row in the report. It should be compared against a baseline that writes exactly the same bytes, held to about the same limit as the plain save, and described in the report's notes.

Today the save benchmark copies a 64 MB GBK and ASCII text to the clipboard and clicks the program's paste button. It times how long the file takes to appear complete on the desktop. It times `baseline_save.exe` doing the same, and the baseline is started by `TimeBaselineSave` with only the target path and `--wait`. That baseline writes the clipboard text as copied. For a UTF-8 or line-end choice, that comparison would be unfair. The program's file would differ in size and content, and the baseline would skip the conversion work entirely.

So the baseline has to write the bytes the program writes. I'll let `TimeBaselineSave` take an optional path to a file holding those bytes and append it, quoted, to the command line. `baseline_save.exe` then reads it before it is released. The baseline program itself needs a look, so it accepts that third argument and writes those bytes instead of the clipboard's. With the default empty argument, the existing calls keep their current command line.

The expected bytes I compute in the runner with Windows' own converters and a plain loop, not with the program's new encoding code. Reusing the program's functions would make the benchmark agree with the program by construction. An independent build also means a wrong output length probably shows up, because the runner waits for a file of that size. For non-Auto encodings I go from code page 936 to wide to CP_UTF8, prefixing EF BB BF for the BOM choice. For Auto, GBK copied as ANSI stays as is. For line ends, a CR LF pair becomes one target end, and a lone CR or lone LF becomes one too. That matches the unit cases elsewhere, where a CR before CR LF makes two ends.

There is an edge in choosing the text. `MakeText` produces CR LF lines, so asking for CRLF on it would change nothing. For the CRLF case I strip the CRs so the turn really happens, and the `lfText` flag records that. The LF case keeps CR LF text so every end shrinks. The two UTF-8 cases keep line ends as copied.

Each case runs in a fresh program folder with a copy of the executable. Its `Set.dat` holds `[Set]` and the one key, `FileEncoding=...` or `LineEnds=...`. The expected bytes are written to `output.bin` there, and the clipboard gets the text. I drop the runner's copy of the text to free memory. One unmeasured round of ours and the baseline comes first, as for the click. Then come `c.runs` measured pairs, using the largest entry of `kSaveCases`. Afterwards I empty the desktop and delete the output file. The four cases are a table of label, Set.dat line, `FileFormat` and text flag, looped in `main` under the save section. Each row is limited with `Target::AtMost(1.10)`, and the report notes gain a paragraph explaining these rows and their baseline.

What the runs should pin down is twofold. Each format's save must finish with a file of exactly the independently built size. Its time must then stay within the target against a baseline doing the same writing, so the conversion and line-end turning in the program cost little beyond writing the larger or smaller file.